When a typed date in the tax summary's start or end box is not a date, nothing tells the user right away. The text is handed to the run as typed, and the user only finds out through the run's own "invalid input" path. The report frames should all read and check their date boxes the same way. That means one message, the focus on the box at fault, and the date written back as "yyyy/MM/dd" before anything runs.

Today cmdPrintTax_Click loops over cboTaxStartDate and cboTaxEndDate and parses each with parseLedgerDate. It rewrites a box with termDateText only when the parse succeeds. When a box holds no date, the text goes on unchanged to gPrintTaxSummary. If that returns InvalidInput, the handler has to work out which box was at fault by re-parsing p.startText and p.endText with termDateFromText. The same kind of read, message and rewrite is repeated in the master and profit frames. The new shared gReadDateBox parses the box, writes the date back as "yyyy/MM/dd", and on failure shows message 4 and focuses the box. Calling it for both boxes and returning early if either result is invalid is enough here. The || short-circuits, so a bad start date is reported and the end date is not read.

Once both dates have been read before the run, InvalidInput should only mean the start falls after the end, one of the cases the existing comment lists. So the focus goes straight to cboTaxStartDate, and the termDateFromText guess goes away. That probably lets the LineRules include go too, though whatever else the file takes from it needs checking first. A test should pin down three cases. A typed "24.3.5" is rewritten to "2024/03/05" and passed on. Garbage in the end box shows message 4, focuses that box, and never starts the run. A start after the end focuses the start box.